The report of suppliers whose CIF/NIF looks wrong prints on Letter paper, which is not what Spanish centres use. It also says nothing about which centre it belongs to or when it was run, so a printed sheet cannot be matched to a centre or a date. Pages carry no numbers, so loose sheets cannot be put back in order or checked for completeness. When no supplier is flagged, the page is blank under the column titles and looks like a failed run. The report should print on A4 and show the centre name, the date, "Página N de M" on every page, and a clear sentence when every CIF/NIF is valid.

Today ErrorEnCIF takes only the rows. pageLayout asks ReportPainting::portrait for QPageSize::Letter. The page header draws the image, the title and the two column captions. paintPage draws one detail band per row and nothing else. ReportLayout states its page size in twips as Letter, 12240 by 15840. So the paper choice lives in two places, the QPageSize in pageLayout and the twip constants, and both must become A4, 11906 by 16838, together. Otherwise the drawing and the PDF page disagree. Because the height changes, the rows per page probably change too. The pagination tests should use ReportLayout::kRowsPerPage instead of hard-coded numbers.

For the centre name, I pass it into the constructor. The report itself should not open the database: the preview already calls reviewSuppliers, so a small centreName helper beside it can read Nombre from Centro. It runs under skipOnFailure, so a missing name gives an empty string and does not abort the report. ReportPreview then takes a ready-built ErrorEnCIF rather than the rows. For the date, I read Clock::now() once in the constructor and store it formatted as dd/MM/yyyy. That way every page shows the same date, and a test can pin the clock during construction. The centre name may be long, so it goes through drawFittedText in its own rectangle, kCentre. The date is drawn right-aligned in kDate on the same header line, between the title and the column captions.

The page footer already has a height, kPageFooterHeight, and a top, pageFooterTop(). "Página %1 de %2" goes there, right-aligned to the end of kLine1, using pageCount(). With no rows, paginate still yields one page, so the footer reads "Página 1 de 1". That empty page also gets the sentence that every CIF/NIF is valid, placed where the first detail band would sit, across both field rectangles.

Tests should pin the clock and check that the PDF text contains the centre name, "Fecha: 15/03/2026" and "Página 1 de 1". They should check that the page size reports as A4. They should check that every page carries its own "Página N de M", and that the empty case shows the all-valid sentence. The existing full-page test should allow the page number to reach the footer while no row does.